The start-up tests walk the first start without MSTS's key twice. One test checks the whole path: Cancel at the folder choice ends the program as failed, a folder without MSTS brings the choice back, the chosen folder is used and kept for later starts. A second test repeats the first box and the Cancel only to check the box's wording and that the folder choice opens at home. Both behaviours should be checked in a single walk through that path, so the suite is shorter and covers the same ground with less repetition.

Right now WithoutMstsKeyTheChosenFolderIsKeptAndUsedByLaterStarts runs StartupConfiguration several times with a StoringUi. Its first step expects a box containing "MSTS has not been installed", answers it with ID_OK, cancels the folder choice, and checks that the terminate hook got status 1. WithoutMstsKeyTheChoiceIsAnnouncedAndOpensInTheHomeFolder repeats that same opening on the fixture's ui_. It points HOME at a temporary "Home" folder, expects the fuller text "installed on this system\r\rIn the next window, choose the folder", cancels, and checks that the first folder dialog's initialFolder is "C:\\Home". The second test adds only those two checks. Everything else in it is already done by the first.

I'll fold those checks into the first step of the longer test and delete the short one. I'll make the "Home" folder next to "Empty" and "Quarvel", point HOME at it, and restore the old value with a qScopeGuard. The first Expect becomes the fuller announcement text. That text covers more of the wording than "MSTS has not been installed" does. After the ends check I'll assert that ui.FolderDialogs().at(0).initialFolder is "C:\\Home". I'm keeping the later starts expecting the shorter "MSTS has not been installed" text. They are about the retry and the kept folder, not the wording, so matching on a fragment is enough there.

I could instead pull out a shared helper for the HOME setup and the first step, but that adds structure for a single use. Folding the checks in is simpler, and it matches how the related suites are being trimmed, where near-duplicate cases are merged into the broader test.

Some edge cases need care. HOME stays redirected for the whole test, not just the first start. The later starts pass explicit folders ("C:\\Empty", "C:\\Quarvel") through ExpectSelectFolder, so the dialog's starting folder probably doesn't affect them. Still, I should check that nothing later depends on HOME. The guard runs at scope exit, after SetTerminateHook(previous). That order is fine because the two don't interact. The test counts boxes with ui.Shown().size() == 4u. Changing the expected text doesn't add a box, so that count should stay the same. FolderDialogs().at(0) refers to the first start's dialog because it is the first folder dialog the test opens. If I placed it later, index 0 would still mean that first dialog, but keeping the check next to the step reads more clearly.

The merged test should pin down the following. The first box announces that a folder is chosen next. The choice opens at the home folder. Cancel ends the run with status 1. An empty folder brings the choice back. The chosen MSTS folder is used and kept, so the next start asks nothing. The final Mismatches check stays in place, so any wrong text or extra dialog still fails the test.